The prompt's entry field, like the form's boxes, takes a paste of any length. A huge clipboard text goes straight into the reply, far beyond anything the drill can read as an answer. The field should cut a pupil's paste or typing to the longest reply the form allows, the same bound the boxes use.

Today TextPrompt sets its QLineEdit's maxLength to std::numeric_limits<int>::max(), so a paste of hundreds of thousands of characters is accepted whole. That was meant to stop Qt's default limit from cutting texts. The form's boxes do the same in both the Qt and the Win32 builds, and the Win32 prompt sends EM_SETLIMITTEXT with zero. I want one shared bound, form::kLongestReply from form/description.h, and the prompt should use it like the boxes do. It is unsigned, so it needs a static_cast<int> for setMaxLength. I can then drop the <limits> include.

The catch is texts the program sets itself. Qt's maxLength also cuts setText, so the bound has to fit the longest text the drill writes, such as TextFromNumber of the most negative double. The prompt starts empty, so here only the paste matters. The test should paste kLongestReply characters plus five extra and expect back exactly the first kLongestReply characters.